Opening an RTF file and saving it, then opening that saved file and saving again, should give the same bytes both times. Today it does not for a table whose first columns are merged in every row when one of them is wider than the writer's column limit. The edge between the merged columns is never written, so on reopening they come back as one column, and the second save clamps that column differently from the first. Saving should reach a stable result after one round, even when the first save cannot keep everything the file held.

The writer turns a table's columns into cell edges in columnEdges. It gets a width for each column from the table format's constraints: a fixed width, a percentage of the text width, or an equal share of what is left over. Each width is clamped between kNarrowest and kMaxColumnWidth, and each edge is the previous edge plus that clamped width. So the clamp applies to each column of the document on its own, whatever the cells do.

The file only holds edges where some cell ends. If every row merges two columns, the edge between them never reaches the file, and the reader rebuilds the two as a single column spanning the sum. Take a first cell ending at 70000 and merged across to 70060, then a cell ending at 71000. The first save clamps the first column to the maximum, adds 60 for the second, and writes the merged cell's end past the maximum. Reading that back gives one column wider than the limit, which the second save clamps down again. Every later edge moves, so the two files differ. The cause is that the clamp is applied to columns the file cannot express.

I want columnEdges to clamp the same units the file holds. It needs the table itself, not just the format and the column count, so it can see where cells end. I'll mark, for every column boundary, whether any cell in any row ends there, walking each row by columnSpan and capping the index at the column count. The last boundary is always an end. Then I'll add up clamped column widths in a run and, at each boundary that is marked, clamp the run to kMaxColumnWidth before adding it to the running edge. Boundaries that are not marked just repeat the last real edge. The widths in the file then match what the reader will rebuild, and a second save repeats them. I could raise the limit or stop clamping merged spans, but the limit is there for the widest column the writer will emit. Clamping the run keeps that promise for the one column the reader gets back. writeTable passes the table in place of the format and count. The comment on columnEdges should explain why hidden edges merge.

Edge cases: a span reaching past the table end is held in bounds by the min. A span reported as zero counts as one so the loop moves on. An interior edge that no cell ends at now equals the one before it. That is fine if only edges where cells end reach the file, but I still need to check that nothing else in writeTable reads per-column widths out of that vector. The first save still loses width beyond the limit. That loss is accepted. The aim is only that it settles.

For the tests, the expected header for a Times New Roman document without colours shows up in several places, so I'll make it one shared constant. writesFormatsAndTables reads, writes, compares with the header and body, reads again and writes again. I'll pull that into a helper taking the two documents, so writesFormatsAndTables can still compare the dumps of the two documents afterwards. The new case cannot compare them, because the first save changes the table on purpose.

The new data-driven test should pin down the example above. The first save must write edges at 63360 and 64300, with the cells' text and the paragraph after the table as the writer normally emits them. Reading that back and saving again must give identical bytes. A row merging the first two columns in every row, with one wider than 44 inches, is exactly the case that used to drift.